When a MIDI file is refused, the reason for the refusal (the system's message or the reader's complaint) is kept as state on the open file and read back through separate accessors. That state is easy to pick up stale or mix up. Each failed open should carry its own kind and reason, so every caller reports the reason that belongs to that attempt.

Right now openProblem takes a bare OpenError and fetches the text from the OpenFile: openReason() for FileOpen and readerReason() for Reader. Those are members that open() and openBytes() clear and refill, with readerReason_ filled by an error-handler callback on the reader. That is indirect. The reason describes one attempt but lives on the object. I am switching open to return a result whose error side holds both the kind and the reason. openProblem then takes that failure and formats from failure.reason. It still takes the file, because formatProblem needs it for FormatNotSupported.

Only FileOpen and Reader carry a reason. InvalidHeader has none, and its message does not use one. Callers change too. The detect path gets a refuse helper that copies the kind, and copies the reason only for Reader failures. The tests check that a rejected open leaves the earlier file's numbers untouched, and that a reason is present exactly when the kind is Reader or FileOpen.